Settings are currently spread across the forms and a separate held record. The main window also reaches into the general page's widgets to read the master volume and mute. Settings should be held in one place, saved once at exit and shown again at the next start. The main window should stop depending on the general page's internal widgets.

At present, when I toggle the hand controller, the main window seeds it by reading FormGeneral->MasterVolumeTrack->value() and FormGeneral->SpeedMasterMute->isChecked() straight off the general page's slider and button. That ties the window to those members. The font chosen in MenuChangeFontClick goes into FHeld.Font, a record kept beside the old TSettingsFile object, which was built with references to every form. Now that a single FSettings value holds the settings, the font belongs in FSettings.etc.font. The general page should answer masterVolumePosition() and masterMute() through accessors, so it can hide its widgets and drop the concrete FormGeneral include.

I keep the controller behaviour the same: it still closes if already open, and otherwise it takes the current volume and mute before showing. Elsewhere, FormCreate's loading and the exit save need rewiring, and the header needs those accessors. Tests should reach widgets by object name. They should confirm that a changed port reaches settings.ini under Server/Port at exit, that the Form1 Left and Bottom values are written, and that the port comes back on the next start. The hand-controller mirroring test should still pass.